Most refusals from the case input checks cannot be translated. Only eight of them, the pump-diameter, efficiency-over-100 and below-vacuum pressure texts, have a text number. The rest (stroke rate, time steps, dx maximum, element counts, tubing diameters, efficiencies, pressures that are not numbers, rod type, fiberglass percent, extra strokes, the work limit, and the target-rate, pump-depth, stroke-length and sinker-bar range checks) stay in English when the language changes. Every one of these messages should have a stable text number so a translation can replace it. English users should still see exactly the same wording.

Today the known validation messages sit in one constant array, kValidationTexts. Each entry is a ValidationText that pairs a text number with its English default. The array holds eight entries, numbered from 5308-ish up to 5316, such as kReservoirPressureBelowVacuum. The checking routine described just below works through the inputs in a fixed order and stops at the first failure. It refuses far more than those eight cases, so those other messages are probably built from plain literals and never pass through the numbered texts. That would explain why they cannot be localised.

I want one named ValidationText per refusal, with its English text kept word for word, and all of them listed in kValidationTexts. That way anything that walks the table can offer them for translation. New numbers go in a fresh block from 5650 to 5669, kept clear of 5640–5648. That block is being taken at the same time for the data object's own refusals: the numeric-only text, the range prefix, the four comparison phrases, the joiner, and the error and warning captions. The four user-facing range checks are different. Target liquid rate, pump depth and stroke length keep the low numbers 218, 219 and 222, because those texts are probably already established under those numbers. I would rather not renumber them.

The sinker bar refusal does not fit the pattern. Its message is text 220, then the largest weight allowed, then text 221. It is two pieces around a computed number, not one sentence, so it cannot be a single ValidationText entry. I only record its first number, 220, as kSinkerBarWeightTextId. The second piece follows as 221, and the assembling code has to join them. I could put two half-sentences into the table instead, but that would misrepresent them as stand-alone messages.

A few entries need care. Stroke rate has two texts: one says greater than or equal to 0 SPM (5650) and the other says greater than 0 SPM (5651). These are probably used in different modes, and the check code must pick the matching one. Tubing diameters use one combined text for non-numbers, an outer diameter not larger than the inner one, and a negative inner diameter. The limits written into the texts must match what the checks compare against: 1 to 100000 time steps and minimum elements, 100000 elements at most, 0 to 1000 extra strokes, and 2e9 element-steps. If a bound in the code differs from the sentence, the message would mislead. I need to read each comparison against its text.

Listing the texts is not enough on its own. The checking routine still needs a look so that each literal is replaced by the matching constant, read through whatever lookup returns the translated string. Otherwise the table has no effect. The language resources also need entries 5650–5669. If the numbers 218–222 already exist there, I should check that their wording matches these defaults. The array has grown long, so I am laying it out one entry per line for readability.

Tests should check that every text number in kValidationTexts is unique and does not collide with 5640–5648 or with 220 and 221. They should check that, with no translation loaded, each refusal produces exactly the English sentence it produced before. They should check that a loaded translation for one of the new numbers, for example 5669, actually replaces the message. Finally, the sinker bar message should come out as text 220, the weight, and text 221 in that order.